The journal's "a full disk leaves no half line" test only runs as root, because it needs to mount a 16 KiB tmpfs. On a developer machine or an ordinary CI runner it is always skipped, so the promise that a failed append never leaves a half-written line goes unchecked almost everywhere. The test should also run for any user, by simulating a disk that fills up. It should expect the journal's own error when an append fails, not just any exception, so a failure from somewhere else cannot pass it.

Today aFullDiskLeavesNoHalfLine skips at once unless geteuid() is 0. As root it mounts a 16k tmpfs over the journal folder and appends one entry. It then tries to append 500 entries, expects an Exception, and checks that the file still reads as it did before. TJournal::Append is moving its low-level work (open, one write, fsync, take back on failure) into LocalFiles::Append, and it now throws EJournalError with the file and the system's reason. That makes the failure path shared code, and a test that only root can run guards it poorly.

I want the test to be data-driven with a boolean tmpfs column and two rows. The tmpfs row keeps the real mount and still skips without root. The "disk that fills up" row runs for everyone and wraps the big append in a FullDisk::TInjected from testsupport. That helper probably makes the write fail partway the way ENOSPC would; I still need to check exactly what it intercepts, and that it leaves the first small append alone. The injection is only emplaced in its own inner scope around the failing append. The final read then sees the real file, and the earlier one-entry append is not affected. I considered faking the disk through an environment switch inside Journal. I prefer a test-support helper because the production code stays untouched.

Both the mount and the injection are conditional, so I hold them in std::optional. The unmount guard becomes an optional QScopeGuard<std::function<void()>>, because a lambda type cannot be named in the optional. It captures folder by value rather than by reference to be safe on teardown order. QScopeGuard, functional and optional need including, along with FullDisk.h.

The test should pin down three things. The failure raises EJournalError specifically, since Journal.h now declares it. The file after the failure is byte-for-byte what it was after the first append, which includes the header written for an empty file. And the injected row actually runs without root, so the half-line guarantee is checked on every build.